The quicklook commands keep their input file open in the shared state between steps and must remember to close it on every way out. Each call site also writes its own "cannot open/read/write" message. This is fragile: a missed close leaves the file held, and the messages drift apart. The product and HRP quicklooks should each hold their files only while the command runs. Every file failure should be reported in one uniform way that names the file and the reason. The outcome the user sees must not change: the same refusals, the same wait notice, and the same rows and columns recorded after success.

Right now HrpQuicklook calls ReadLineHeader, which leaves the input open in state.Input. Every later refusal then has to call state.Input.Close() by hand: a header from a line other than 1, an image too large for the header, or an output that fails to open. ProductQuicklook opens its own BinaryFile, but both commands open the output in the caller and pass it to WriteAndFinish. That function then shows wait notice 1 and 2 around the write. It turns a QuicklookWrite's Failure side into one of two message builders: CannotReadInput or CannotWriteOutput. The files-chosen check compares against kTrue, and success stores kFalse.

The root trouble is that ownership of the input is split between the state and the command. Each caller also formats errors itself, so the pairing of path and reason is repeated at every site. The other files are moving the same way. BinaryFile is built with a FileRole and returns a Failure, and MessageFor turns that into text. ReadLineHeader takes the BinaryFile to fill, plus the MainView to show the header in. The chosen flags become plain bools. So I will follow that pattern here rather than keep state.Input and patch each exit. HrpQuicklook declares a local input and hands it to ReadLineHeader. Once that input is local, the manual closes after the FitsHeader refusal and the output-open refusal are no longer needed. The file will probably be released when it leaves scope, which I should confirm in BinaryFile. I keep the explicit close on the line-1 refusal since it is cheap. The four message builders here go away in favour of MessageFor.

WriteAndFinish should open the output itself. Both callers did the same thing right before calling it, and this keeps one place deciding when the output is created. That place is still after FitsHeader, so a refused image never creates or truncates the output. The two-step wait notice becomes a scoped WaitNotice object around the write and both closes. That way the notice is always taken down, with no paired calls to keep in step. WriteQuicklookImage now only reports a Failure, so the rows and columns stored in the state come from QuicklookSizeFor(lines, state.SamplingInterval). That should match what FitsHeader checked, because TakeSamplingInterval has already put the interval into the state. I should still confirm this holds whenever Ready passes.

For the product path I pull the line-count read into a small ProductLines helper. It opens nothing; it reads the first two bytes with ReadFilled and asks for the size. The old code counted the bytes read and used the word only when both arrived. Now I decide from the size: at least 2 bytes gives ReadInt16Le of the word, otherwise zero lines. This relies on ReadFilled not failing on a short file, probably by zero-filling, which I need to check. Otherwise an empty input would turn into an error instead of zero lines. The helper's name is not obvious, so I will give it a comment.

The HRP signature changes too. It drops decimalSeparator and takes MainView& form1, because displaying the header has moved out of the record code. Every caller of HrpQuicklook has to change with it, and so must any code still using kTrue/kFalse with these flags or the removed Cannot* builders.

Tests should cover these points:
- A product input of zero or one byte yields zero lines, not a read error.
- An oversized image is refused and the output file is not created.
- An HRP header from a line other than 1 is refused with kSetLineOne.
- Open, read and write failures produce the MessageFor text for the right file.
- After success, QuicklookRows and QuicklookCols equal QuicklookSizeFor of the lines and interval, and OutputChosen is false.
- Ready still refuses with kEnterFilesFirst when either file is unchosen.